When zirev1.exe stops responding during a scenario, the test driver blocks on it indefinitely. The whole test then sits until ctest's own timeout kills it. That tells nobody which scenario or step was running, or that the program hung rather than gave a wrong answer. The driver should wait a bounded time for the program to answer or to handle what was posted to it. If the program does not, the step that was waiting should fail with a plain "zirev1.exe did not answer in time", and the run should carry on reporting normally.

Today every query the page object makes of the program goes through plain `SendMessageW`. That includes `textOf` reading a field, `setText`, the length and selection calls in `type`, and the `EM_GETLIMITTEXT` / `EM_SETLIMITTEXT` round trips in `settle`. `SendMessageW` waits as long as the receiving thread takes, so a hung program hangs the driver. The `waitFor` in `settle` has the same flaw: its predicate itself sends a message, and it is given no bound. ctest ends up being the only thing that stops the run, and its report loses the step information.

I want one small helper, `ask`, that wraps `SendMessageTimeoutW` with `SMTO_NORMAL` and a single constant, `ANSWER_TIME_MS`, of 30 seconds. It returns the result as an `std::optional<LRESULT>`, empty when the call timed out or failed. Every call site then has to decide what a missing answer means, rather than silently getting zero.

The alternative the code suggests is to make each page method return a success flag, or to throw. But these methods are `const`, they are called from many step implementations, and most callers only care about the value. Threading a status through all of them would touch every step. Instead I keep a `mutable bool m_answered` on the page. A private `heard` takes the optional, clears the flag when it is empty, and returns the value or zero. A new public `answeredAll` returns the flag and resets it to true with `std::exchange`. In `runScenario`, after each step, the driver asks `answeredAll()` and appends "zirev1.exe did not answer in time" to the step's failure text, joined with "; " if there is already one. That requires the `Form2Page` there to stop being `const`, and `failure` to become mutable.

`settle` needs the most care. The loop now runs only while `m_answered` holds. Once the program has failed to answer, later settles in the same step don't queue up more 30-second waits, and the page "stops waiting until it is asked". The `waitFor` call gets `ANSWER_TIME_MS` as its bound, and its result feeds `m_answered`. Its predicate compares the optional directly against `limit - 1`, so an empty answer simply counts as not yet. `waitFor` must accept that timeout and report whether the condition was met. I still need to check its declaration and adjust it if it doesn't already do so. The restoring `EM_SETLIMITTEXT` goes through `heard` as well.

`textOf` uses `ask` but falls back to an empty length and empty text via `value_or(0)` rather than going through `heard`. A timed-out read yields an empty string that the step's own comparison will see. `type` keeps posting `WM_CHAR` with `PostMessageW`, which never blocks, so only its two sends change. `setText` records through `heard` and discards the value.

A test should pin down three things. First, a normally responsive program passes every scenario exactly as before, with `answeredAll` reporting true after each step. Second, a program that stops processing messages makes the current step fail within a bounded time, with the "did not answer in time" text in the FAIL line, instead of blocking the process. Third, the flag resets between steps, so one stall is reported against the step where it happened and not against every later one.